The eccentric-load page decides for itself when a vertical force presses the base and when to print e with a sign. The ground-reaction page makes the same decisions its own way. The two can drift, for example when another negative-eccentricity rule is added, and then the pages disagree about the same case. Both pages should follow one rule for both decisions, and the printed numbers should stay the same today.

Today printed_eccentricity skips the signing whenever NegEccentricRule is 1, e is not computed or V is not above zero. Otherwise it forms x = (Mr − Mo) / V from the toe and negates e when x lies past B/2 towards the heel. study_fault repeats the bare "V > 0" test. The ground-reaction code places q1 on the heel only when the rule is 1 and e is negative. These are two hand-written copies of one convention: the page should print |e| exactly when q1 stands on the heel. I'm moving BaseEdge into a shared common header next to a q1_edge helper and a presses_base_held predicate. Both pages then ask the same question. presses_base keeps its rounding to the thousandth and applies the shared predicate to the rounded force.

Here I always form the signed e first, then ask q1_edge with the rule and that signed value. If the answer is the heel, I print the unsigned e; otherwise the signed one. With rule 1 this should match the old output, since a heel-side resultant prints e and a toe-side one was never negated. e == 0 stays unsigned, and a V that does not press the base or an uncomputed e return e untouched. This page tests the raw V, not the rounded one, and that difference probably needs a look. Tests should pin the printed e for a heel-side resultant under rule 1 (|e|) and under another rule (negative). They should also check that a toe-side resultant is unchanged and that a non-pressing V still yields kNoVerticalForce.